Starting the program is slow because opening a table reads every row into memory at once, even when the first window shows a single sentence out of a volume of tens of thousands. Opening a table should still report a missing or damaged file right where the handle is made, but the rows should be read only when first used. A large table the program only reads should not be read whole just to show a few rows. Every value read must still be the file's, a view already handed out must stay valid, and a file changed in place while being read must be refused rather than read half old, half new.

Today the SharedTable constructor calls Connect(), which opens the file, checks its layout and loads every row through Load, converting the text to Windows-1252. CheckUsable only deals with a broken state left by a rollback that could not reload. SyncWithDisk reloads whenever the data version moved. CellAt goes through At, which assumes every row's cells are already in memory. So the cost of a whole volume is paid at the program's start, before anything is shown.

I am splitting this in two. First, opening stays eager, so file errors surface where the handle is made, but reading becomes lazy: a loaded_ flag, with CheckUsable doing the first Load. Connect takes a load argument so that a reopened file is read again only if it had been read before. SyncWithDisk skips CheckUsable and the version check while nothing is loaded. Second, for a read-only table keyed by an integer or by nothing, which is held in the file's order, Load reads only the row ids. CellAt then reads a row's cells when it finds the row has no data yet.

Deferring the load alone is not enough, because the first use would still read the whole volume. Always reading rows one at a time is not good either: a single row costs roughly thirty times its share of a full pass. So rows are read one by one until SingleReads(), which is max(64, rows/32), and after that every row is read in one pass. That keeps the cost at most about twice the cheaper of the two ways, and a search with a few hundred hits does not pull in the whole volume. An integer key is the row id, so LowerBound on the natural order can binary-search the ids without reading any cells. Any other order needs a Permutation, which sorts on cells, so Permutation must call ReadAllCells first.

Edge cases. A string_view returned before the full pass must stay valid, so the pass cannot throw away cells already read. If another program changes the file between single reads, mixing old and new rows would be wrong, so CheckUnchanged must throw ("changed while it was read") until a Refresh. The table's version must not change when the rows are first read, otherwise anything cached per version, such as the search's forms, would be rebuilt. So the constructor calls Changed() once up front. The space reserved before reading is capped by kReservedRows.

Other places need changes too. Table::Open must stop calling First, since that would read the rows. The cursor instead gets an Unplace state that the next Sync turns into the first row. BeginBatch and Write must call CheckUsable explicitly, because SyncWithDisk no longer does it for an unloaded table. Connection needs a prepared statement for reading one row and SQL for the ids and the maximum id. fieldOfSlot_ maps each cell back to its field so ReadCells can fill the arena.

The test should write a volume of 150 rows with odd ids. It should check that RowCount is right and that DataVersion is unchanged after the first read, and that FindKey and RecNo work through another handle. It should read more rows than the threshold in reverse order so the full pass happens, and confirm that a view taken earlier still reads the same. It should also cover CellAsString and Last. A second table, changed in place by another connection, must raise the "changed while it was read" error and show the new value after Refresh.